`fa2 build` checks UPDATE.INI and its update and copy lines with readers of its own. These are written to mimic the updater, but they make their own choices. They trim and unquote values their own way, treat lines starting with ';' as comments, and close a section name at the last ']'. They also compute a copy line's disc number differently. Where these choices differ from the updater, the checks warn about things the updater never sees, or miss what it does. The tool should read every line, name, value and list item exactly as the updater does, so its messages describe what will actually happen.

Today `ParseIni` is an independent parser. Lines end at LF, and a CR before the LF counts as a blank. It trims blanks around lines, names and values, and removes one pair of enclosing quotes from each value. "[name]" is closed by the last single-byte ']', and lines beginning with ';' are dropped as comments. The list and copy-line readers are also separate copies of the updater's logic. So are `IsCp932LeadByte` and `Cp932BaseName`. Each copy is a place where the tool and the updater can quietly drift apart. The comment rule is a real difference, because the updater has no comments.

The updater's settings code can now hand its own view of profile text to other code. `WalkProfileText` passes every section line and key line to a callback in order. Each line comes with its offset, its name without blanks at both ends, whether it has '=', and its value read into a buffer exactly as a read with that capacity stores it. `ProfileNameIs` is the reads' own name comparison. For lists there is `NextListItemFrom`, which also reports the text as written, whether it had a disc prefix, and whether it was cut. So I'll rebuild the tool's readers on these, and I won't patch the old parser rule by rule: only the updater's own scanning can be guaranteed to agree with the updater.

For `IniEntry`, the key becomes the name as the text has it, without blanks at both ends. The value becomes what a read of that line gives, cut to 4095 bytes. `line` is derived from the line's offset by counting line feeds. `IniFile` keeps the whole text so that `ReadIniValue` can run the real read with the caller's capacity; the result is then whole characters in capacity - 1 bytes. `FindIniSection` and `FindIniEntry` should return the line the reader would answer from, and `SameIniName` should match the way the reader matches. Lines before the first section are still passed to the callback, but I'll leave them out, because no read of UPDATE.INI asks for them. The copy line's `disc` is the updater's number: the digit's value, or -1 for any other byte. The old "byte minus '0'" could give a number the updater never uses. `LineOperation` gets an int32_t base so it lines up with the updater's operation codes. `TakeItems` must leave the updater's current disc number as it was.

Since the updater has no comments, a ';' line now comes through as a key. No read asks for such a key, so in effect it is a comment. `CheckShape` should skip keys whose name starts with ';' rather than warn about a missing '='. Without that, every commented UPDATE.INI would be flooded with warnings.

The Shift-JIS helpers the updater already owns should leave this header. Callers in the checks move to `Cp932IsLeadByte` and `BaseNameOffset`. The DataFolder check and the bare-file-name check in `CheckTexts` then ask "offset not 0", where they used to ask whether the base name differs from the text. I still need to remove the old definitions from cp932_text.cpp and update update_line_items.cpp to use `NextListItemFrom`. Any other users of the removed helpers also need a look.

Tests should compare `ReadIniValue` against `ReadProfileText` on the same text. Cases to cover are quoted values, CRLF endings, repeated sections, a value longer than the buffer with a double-byte character at the cut, and a key spelled in another case. They should also pin line numbers on texts with CR-only and CRLF endings, and check that a ';' line produces no warning. Finally, a copy line whose disc byte is not a digit should give -1.